The atomic file helpers live under common/text, but what they do is file-system work and the rest of the OS-facing code lives under platform. The header should sit alongside that code, and every user should include it from its new location. The point is to keep the module layout honest.

Today this settings file includes "common/text/AtomicFile.h" next to the other platform headers, Paths and Registry. That header wraps file-system calls: its implementation pulls in fcntl.h and sys/stat.h, and it offers WriteFileAtomic, ReadWholeFile and AppendToFile. Its functions stay in the lks::text namespace, so callers such as WriteFileAtomic in CShelves::Commit and AppendToFile in ShellOpenUrl keep working unchanged. Leaving the namespace alone keeps the move purely mechanical. Renaming it would touch every call site at once. Here I only change the include to "platform/AtomicFile.h". It already sorts ahead of the other platform includes and "viewer/...", so the order holds.

The header and its source file move together, and every includer has to switch over: reader, epub, registry, shell-open, message-box and the tests. Some of those files also get their include order tidied. While I'm in this one, I fold the brace in SetUserOptionXML onto the if line. The real check is a clean build with no stale path left. The existing atomic-write tests, which now include the new path, should still pass.